The artifact rows in the structured diff view show their titles inside a child QLabel, but the test still reads the title through a row-level accessor. The test should check what users actually see in the row's label, so it keeps passing when that accessor goes away.

The test reaches into `m_view->artifactRows()[1]->title()` to confirm the second row reads "REF · policy · v2". The row widget probably no longer exposes a `title()` accessor, or no longer treats it as the source of truth, and renders the title through a QLabel it owns. Asserting against that label ties the check to the displayed text rather than to a convenience getter that could drift from what is on screen.

I'll look the label up with `findChild<QLabel *>()` on the row and compare its `text()`. That only works if the title label is the first QLabel the row finds. If the row holds several labels, such as a badge, this lookup is fragile. Naming the label object and passing the name to `findChild` would then be better, so I still need to check how the row builds its children. The surrounding assertions about header text, row count, diff buttons and the review box stay as they are.